The edit menu's window swallows every touch inside its frame, including the transparent corners beside the arrow. A tap there should hide the menu and reach the page underneath. Also, tapping an item whose target view is gone leaves the menu showing, and it should hide.

Right now place() builds a window around the menu's placement frame. The frame is the bar plus the arrow, so the clear area beside the arrow belongs to the menu window, and touches there never reach the page below. I want the window to take only the touches its views take. Where none does, the touch should fall through to the windows below, as it would over a window with interaction off. So Window gets a pass-through setting and a hitTest override, and the menu window turns it on. I'd rather do that than shrink the frame, because the arrow itself must stay the menu's.

The item callback ignores the result of chooseItem. When nothing handles the title because its view went away, the menu just stays up. I'll hide the menu in that case and also when the index is out of range. I'll check this assumption: chooseItem probably returns false when nothing handles the item. Tests should pin down three things. A tap beside the arrow hides the menu and reaches the page. A tap on the arrow keeps the menu. A tap on an item after the page is removed hides it.